Calculate and Increment commands cannot be created in this build. The script factory lists them among the commands not yet available, so an experiment cannot compute a value into a variable or step a counter. Both should be creatable like Label, Repeat and Comment.

CreateScript in the factory switches on the command type. LABEL, REPEAT and COMMENT build their scripts through CreateOnNode with the node and the block. CALCULATE and INCREMENT fall into the group of cases commented as "not available in this build yet" alongside SEND, PLOT, DECISION and others. Now that TCalculateScript and TIncrementScript exist, I want each to get its own case that constructs it through CreateOnNode, following the pattern of the existing entries. I also take both types out of the unavailable group so that no duplicate case labels remain, and I add the two script headers to the includes. Every other type in that group stays unavailable.

The test fixture probably adds AddCalculate and AddIncrement helpers that go through B->AddScript and then cast the result. Those tests should pin down that AddScript with CALCULATE or INCREMENT returns a non-null script of the right class, with the right GetScriptType. A stored Calculate should evaluate its expression into the target variable when run, and an Increment should step its variable by the given amount.